Our particle frame reader reports the wrong error text for several damaged or truncated files. When a file is cut short, or holds a size that runs past its end, it often fails with a generic message, or fails earlier than it should. A reader that simply performs each read would fail at a later point with a specific message, such as the chunk id or compressed data message. Tools and tests compare these messages, so each malformed-file case should fail at the same point and with the same text as that straightforward reader.

Today readUlvChunks rejects a data offset with a single combined test: a negative offset, or one greater than the file size minus 8, calls failRead() with no message. Those are two different situations. A negative offset is nonsense and a generic failure fits. An offset near the end of the file is different: a plain reader would seek there and then fail to read the first chunk id. So I split the test. The negative case keeps the bare failRead(). The too-far case passes the chunk id message. Since that text is now used in three places (this check, the id read in the loop, and the trailing four bytes in readDirectory), I give it one constant, kChunkIdMessage, so the three cannot drift apart.

readCompressedChannel has the worst ordering problem. It calls r.require(size) with no message before it even looks at the channel number. A channel outside 0 to 31 is meant to be skipped, but a bad size on such a record fails at once with generic text. For a real channel, a negative size is also caught by require before the array's own SetSize refusal, and a size past the end fails without the compressed data message. I move the check below the channel test and run it only when size is not negative. A negative size then reaches SetSize, which refuses it with its own message. A size past the end fails with kDataMessage, the same text the later readBytes would give. I pull that string into a local constant so require and readBytes share it.

For skipping I replace r.skip(size, nullptr) with r.seekPast(size). This covers out-of-range channels, compressed particles in headerOnly mode, and unknown chunk ids. The skip call passes no message, so it probably fails generically when the target lies past the end. The intent is that skipping acts like a seek: moving past the end is not an error in itself, and the next read, usually the chunk id, reports the failure with its own message. I still need to check seekPast to confirm it behaves this way, including for negative sizes and for the 64-bit chunk sizes used when version is above 3.

The group counts in readDirectory and readCompressedParticles change from readCount to readGroupCount with the same per-entry byte sizes and a null message. I expect readGroupCount to order its count checks to match the same principle, but I need to read it to confirm. In particular I need to know whether a negative count or a count too large for the remaining bytes now fails where SetSize or the first entry read would, and with which text.

Other spots need checking too. Any other caller of skip or readCount should move in step, or deliberately keep the old behaviour. The header code that computes dataOffset should agree with the new split. Adding a constant to the anonymous namespace does not change the message text itself, so existing expectations on that string should still hold.

Tests should pin each malformed case to its exact message. A data offset beyond file size minus 8 gives the chunk id message. A negative offset gives the generic failure. A compressed channel whose size runs past the end gives the compressed data message. A negative size on a valid channel gives the array's message. An out-of-range channel or unknown chunk with an oversized size is skipped, and the failure then surfaces at the next chunk id read. A well-formed file, including headerOnly loading, should still read unchanged.